The program finds its installed data folder only at the prefix the build was configured with. A program installed elsewhere, such as under /opt or /usr/local when it was built for /usr, or moved after the build, cannot find its icons and colour chart. It should look for its data relative to where the running program sits, whatever the configured prefix.

Right now searchHere gathers the working folder, HOME, XDG_DATA_HOME and the data folder and font of the build's installation. The installed data folder is therefore fixed at configure time. I want to add dataFolderBeside(program, relative). It joins relative onto the folder of an absolute program path and resolves "." and "..". searchHere then uses it, keeping the build's folder only when the program cannot see where it is. I could keep listing the configured prefix first, but that makes a relocated install depend on stale paths, so the path beside the program comes first.

The edge cases go into a table test. The program may be in /usr/bin, /usr/local/bin or /opt/paint/bin. The relative part may carry stray "./" and a trailing slash. Extra ".." must stop at the root, so "/bin" with three ".." gives "/share/mirsel". The relative part may be plain, like "data". The program name may end in " (deleted)", which is probably what the process's own path reads as after the binary is replaced. The test should pin down the exact resolved strings for each case.